The tracer's signature has changed. It now takes a single bundle of trace inputs: entries, labels, an optional log and an optional NES mapper. The fuzz target still passes entries and labels separately, so it no longer builds. It should be updated, and it should also exercise the new bank-switch tracking so that path gets fuzzed.

The fuzz harness reads a flags byte. When bit 0x40 is set, it calls trace with the segment and a single entry at segment.address plus flags, and passes options.labels. Otherwise it calls sweep. The trace declaration now takes a TraceInput holding entries, labels, log and mapper, plus an optional output vector of departures. So this call needs a TraceInput filled with the same entry and labels. The log stays null, as before.

While I'm here, it costs almost nothing to let the fuzzer reach the mapper-aware path. Another free bit of the flags byte, 0x80, can choose mapper 2, and otherwise the mapper stays -1. One consequence is that flags at 0x80 or above also push the entry further past the segment start, possibly outside it. The tracer now skips entries that are not inside the segment, so that is still fine to fuzz. I leave the departures pointer null, because the harness only lists the code and data. The sweep branch is unchanged.